Converting an Rgb image to linear BT.709 is all-or-nothing today: it linearises the whole buffer and then transforms the primaries over the whole buffer. The metric pipeline wants to linearise the first-scale frames band by band, just before halving them and making XYB planes, so each band is converted while still in cache. The conversion needs to be usable on any span of pixels, giving the same bits as converting the whole frame.

Right now LinearRgb::try_from calls to_linear on the transfer curve with the whole data buffer, then transform_primaries from rgb.primaries to ItuBt709, and each step returns its own expected with its own error. That ties validation and work together, and it takes the whole buffer. I'll split it into LinearConversion::of, which only checks the Rgb and resolves a LinearCurve plus an optional primaries matrix, and apply, which works on a span<Pixel> in place. The curve is resolved before the primaries, so when both are unsupported the curve's error still wins, as it does now because to_linear runs first. apply runs the curve over the flat floats (three per pixel) and then transform_pixels only if a matrix is present. Presumably it is absent when the source is already BT.709, but primaries_matrix needs a look to confirm. An empty span returns early.

try_from then becomes of plus apply on rgb.data.span(), keeping the buffer and its length. The ssimulacra2 code takes this conversion as a pointer for the first scale. A test should show that applying to bands, including a last band shorter than the rest, gives bit-identical output to one whole apply and to the old path, and that the error priority holds.